Several shell-level test fixtures each carry their own copies of the same helpers. These helpers clear the recorded message boxes and dialogs, and they open a child screen from a menu command. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This fixture defines its own clearMessages(), which empties recorder->boxes and recorder->dialogs. It also defines openFromMenu<Screen>(), which looks up the action, throws when it is missing or disabled, triggers it, processes events, and returns the last matching child window. Sibling fixtures have near-identical versions under other names: fromMenu, open, and one that triggers the action without checking it. The common ShellTest base is gaining clearMessages, fromMenu and open, so I drop the local copies here and let the base versions serve. I keep messages() and column(), which are specific to this fixture.

Callers of openFromMenu in this file probably have to be renamed to fromMenu, which takes a QString. One edge case needs a look. The local helper returns the last matching window, and the base one may return the first. If a test leaves two screens of one class open, the result could differ.

The existing tests should still pass unchanged in behaviour. That includes a throw on a disabled action and the ward globals being cleared in the base TearDown.